The arithmetic that splits code points into UTF-16 surrogate pairs and joins them back is copied by hand into many places: wide-string appends, the UTF-8 decoder, the UTF-16 readers and writers, the RTF writer, the compound-file name writer and the local page reader. Small helpers such as ASCII lower-casing, narrow whitespace trimming and UTF-8-to-UTF-16 conversion are also re-implemented privately in several files, and they drift apart. I want one shared, tested home for this conversion logic that every caller uses, so that a fix or an edge-case rule only has to be made once. Output should stay the same for valid text.

Today each conversion routine in this file does its own surrogate math. `AppendWide` subtracts 0x10000 and builds the pair when `wchar_t` is two bytes wide. `ForEachCodePoint`, `FromUtf16` and `AppendUtf16AsUtf8` each test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline and recombine the pair. `ToUtf16` and `DecodeUtf8` each carry a two-branch encoder. Other files repeat the same formulas: the UTF-16LE text writer, the RTF escaper and the BOM-sniffing page reader. The compound-file writer goes further and has its own small UTF-8 decoder, `Utf16Name`. That is at least half a dozen copies of logic that has to be exactly right, and the copies do not all read their bounds the same way. `AppendUtf16AsUtf8` uses `<= 0xDBFF`, while the page reader uses `< 0xDC00` and `< 0xE000`.

I am going to route all of these through a few primitives: `IsHighSurrogate`, `IsLowSurrogate`, `CombineSurrogates`, and `EncodeUtf16`, which returns a unit count and up to two units. Returning a count rather than always two units lets `ToUtf16` append with a plain `append(units.unit, count)` and lets `DecodeUtf8` write through its raw pointer in a short loop, with no BMP/astral branch at either of those call sites. I keep some checks as they are. `FromUtf16` still maps a lone surrogate in 0xD800–0xDFFF to 0xFFFD. `AppendUtf16AsUtf8` keeps its outer surrogate range test and its 0xFFFD fallback. Only the pair detection and combining change, so the handling of unpaired units is unchanged.

One thing I need to check is what `EncodeUtf16` does above 0x10FFFF. The UTF-16LE writer clamps to 0xFFFD before calling it, which suggests the encoder does not do that itself. `ToUtf16` feeds it whatever `ForEachCodePoint` yields, and on a four-byte `wchar_t` that could be out of range. The old code produced bogus surrogates in that case, so I should confirm the new behaviour is at least no worse. In `AppendWide` the encoder is only reached for values of 0x10000 and up, so writing both units is correct there.

The second half of the work is collecting the narrow-string helpers here. I am adding a `std::string_view` overload of `TrimWhiteSpace` that strips space, tab, CR and LF from both ends. I am moving `LowerAscii` out of the iconv-based file and into this one. `Utf8ToUtf16` is a non-strict wrapper over `DecodeUtf8`. `Utf8OrLatin1ToUtf16` tries a strict decode, falls back to widening each byte as Latin-1, and can optionally report which path it took. The compound-file writer then drops `Utf16Name` and calls `Utf8ToUtf16`. Its old decoder blindly masked continuation bytes, while `DecodeUtf8` in lenient mode has its own rules, so names with malformed UTF-8 may come out differently. Those names come from the item writer, which probably only produces valid UTF-8, but I should still look at that. The files that lose their private copies need the shared header included, and the header must declare everything I define here.

The new `TrimWhiteSpace` overload sits beside the `const std::wstring&` one. Narrow and wide arguments pick different overloads, so I don't expect ambiguity, but callers should still compile cleanly against it. In the Latin-1 fallback the output is resized to the input length and every element is overwritten, so anything left over from the failed strict decode is replaced.

Tests should cover these boundaries:
- U+FFFF stays one unit, while U+10000 and U+10FFFF become the correct pairs, in both directions and through UTF-8.
- A high surrogate at the very end of the input is handled.
- A high surrogate followed by a non-low unit is handled.
- A lone low surrogate is handled.
- The Latin-1 fallback turns a byte such as 0xE9 into U+00E9 and reports that the input was not UTF-8, while valid UTF-8 reports true.
- Trimming a string of only whitespace gives an empty string.
- `LowerAscii` leaves bytes outside A–Z untouched.